The launcher's pieces (the activation watcher that shows and hides windows on its tick, the desktop, the menu bar, the running App) are reached through global lookups such as CheckVisibleTimerWin::instance(). That makes it unclear which context a window or test is really using, and nesting a second context depends on swapping globals in and out. Each launcher context should own its watcher and desktop, and each launcher window should belong to a specific context. Tests need to reach the watcher through the context they run under, and the watcher's show, hide and rest behaviour must not change.

Right now the activation watcher tests get at the watcher through CheckVisibleTimerWin::instance(). The fixture's tick() calls EventCheckTimer_Action on that global, and several tests hold a raw pointer from it to call Show() and check Resting(). Launcher windows are built by makeWindow with only a picture count. Nothing in these tests says which context a window or the watcher belongs to. The answer comes from whatever the global lookup returns at that moment.

The context test shows why that is fragile. An inner LauncherApp built inside a test has to take over Desktop::instance() and CheckVisibleTimerWin::instance() while it lives, then hand the outer ones back. App has its own file-level running pointer and an App::instance(). MenuBar1 is a singleton too. I am making the context own these pieces. The App keeps a reference to its LauncherApp and holds its menu bar as a member. LauncherWin is built with a context. The menu item accessors, MsgBox, LoadLauncherWinMethod and the dialog instance() calls take the context or menu bar explicitly. The test files then have to follow.

I could keep CheckVisibleTimerWin::instance() and have it forward to AppContext::current(). That would leave these tests untouched, but it keeps the hidden lookup the change is meant to remove. A window or timer could still end up talking to whichever context happens to be current rather than its own. So the tests go through the fixture's context. tick() calls context->watcher().EventCheckTimer_Action(). Tests that want a pointer take the watcher's address from context->watcher(), so the existing bodies using watcher->Show() and watcher->Resting() read the same. makeWindow gains a context argument, probably in a shared test helper that then passes it to the LauncherWin constructor. Every call site here passes *context along with the existing count, 1 or 4.

One case needs care. In AWindowShownWhileTheTickRestsGoesAtTheNextTick, the watcher is shown and ticked into rest before any window exists. The window is then made and shown with no key held. That window must be tied to the same context whose watcher is resting, or "goes at the next tick" would be checked against the wrong watcher. Passing the context into makeWindow pins that. In AChangeOfTheHeldKeysIsActedOnAtOnce, the watcher is shown through the context and the desktop's setHeld must reach it with no tick in between. That depends on the fixture's desktop and watcher belonging to the same context. The fixture's `desktop` member is probably the context's own desktop, which I should confirm in AppTest.

Elsewhere, LauncherApp now also takes a window system, and the context test passes a FakeWindowSystem. AppTest probably needs the same when it builds its context. WireStartUp can no longer connect straight to LoadLauncherWinMethod, so it captures the context in a lambda. NewLauncherWin::instance takes the window's context. Any remaining callers of the removed instance() functions have to be found and moved.

The tests here should keep asserting exactly what they did. Every window shows and hides on the tick, visited from last to first. Windows shown again are mapped together. With no flags set the keys are not read. Quiet ticks change nothing. The tick rests with no key held unless key changes are not announced. The composed picture's cache keys stay put. The context test keeps its guarantee: an inner context's watcher differs from the outer one, and the outer watcher's timer is not left running afterwards.